The ring-buffer line list test only checks rotations of a longer range by a single place in each direction, as happens on a region's line feed. Inserting or deleting several lines in a scroll region rotates by more than one place, and that path goes untested. The test should cover rotations by several places, in both directions and across the end of the slots, and confirm that every row is still held exactly once.

The test currently fills a 20-slot ring after pushing 0, 7 or 15 lines beforehand, then calls `rotateLines(2, 17, by)` with `by` only -1 or 1. It builds the expected string with two hand-written `std::rotate` calls, one per sign. It checks that the lines match and that every earlier `BufferLine` pointer still has `refCount()` 1. Multi-line rotations, such as inserting or deleting a few lines, are never exercised, so a wraparound or offset bug that appears only for larger shifts would go unnoticed.

I want to add -3, 3, 7 and -15 to the values of `by`, and keep the existing `pushedBefore` values so the rotated range still crosses the end of the slots. The two branches do not extend to these values, so I replace them with one formula. Lines 2 through 17 are 16 lines, and the line at offset (16 - by) % 16 becomes the first. For -15 that is 31 % 16 = 15, which is a shift up by 15, the same as a shift down by 1. For 7 it is 9. None of the listed values makes the expression negative. I also rename the test and update its comment to cover inserted and deleted lines as well as line feed. The refcount check stays as it is, so each case still confirms that no row was duplicated or dropped.